Two source files each carry their own private copy of the same helper that loads a file's stored bytes, mapping the file into memory when the system allows and reading it otherwise. The copies have already drifted: one reports its open error text and the other only a yes/no. I want a single shared helper used by both, so any fix or change to reading happens in one place.

Today `scrie_borderou` reads the orders file through a local class, `Citire`. It opens the file read-only and, when the size is above zero, tries `map(0, size)`. If that fails, or the file is empty, it falls back to `readAll()` into an owned `QByteArray`. It exposes `open()`, `errorString()` and a `QByteArrayView` that stays valid while the object lives. The other file has a near-identical `StoredFile` in its anonymous namespace. That one offers `explicit operator bool` instead of `open()` and has no `errorString()`. I will move one class into `store/stored_file.h` as `store::StoredFile`, include it in both files and delete the two private copies. I will not keep either copy local, because they would keep drifting.

The shared class needs the union of both interfaces. This file calls `open()` and `errorString()`, and the error path still builds the file name, a colon and the reason. I still need to check how the other file tests for success, and either keep `operator bool` or switch its call sites to `open()`. Tests should pin down three cases: a normal file whose bytes come back intact, an empty file that yields an empty view without mapping, and a missing orders file that makes `scrie_borderou` fail with the file name and the open error.